When the self-pipe cannot be created at startup, SIGTERM currently ends up ignored and nothing is said about it. In that case a `kill` or a session logout leaves the app running, and nobody learns why. What I want is for SIGTERM to still end the app in an orderly way even if the pipe cannot be created, perhaps with a short delay. The caller should also get a readable message that names the reason. That way the degraded mode can be logged or shown, and it no longer fails silently.

Right now installSigtermSource sets SIGTERM to SIG_IGN before it tries pipe2. If pipe2 fails, it returns right away, so SIGTERM stays ignored for the rest of the process's life. The function returns void, so the caller can't even tell this happened. The comment justifies it as "no abrupt quit", but it also means there is no quit at all. The errno from pipe2 is thrown away too.

A signal handler can't call into Qt, and without a descriptor there is nothing for a QSocketNotifier to wake up on. So I fall back to polling. The handler only stores true into a std::atomic<bool>. A QTimer parented to the QCoreApplication instance checks the flag every 200 ms with exchange(false) and calls the handler on the main thread. A static_assert that the atomic is always lock-free keeps the store async-signal-safe. I capture the reason from errno with std::error_code before anything else can overwrite it. The sigaction setup is needed on both paths, so I move it into a small helper that takes the handler function. The fallback installs its handler only after the timer is connected and started. The normal path still installs its handler after the notifier is connected. The function now returns std::optional<std::string>: nullopt when the pipe works, and a message naming the reason and the 0.2 s polling when it falls back. Callers of installSigtermSource probably need a look so they log or surface that message.

Edge cases: several SIGTERMs inside one polling interval collapse into a single handler call, which fits an orderly quit. The timer needs the QCoreApplication instance to exist, just as the notifier does. A test should force pipe2 to fail, for example by exhausting descriptors, then raise SIGTERM. It should assert that the handler runs exactly once within a few timer ticks and that the returned message is set. It should also assert nullopt on the normal path.